The hose's jet and the sprinkler each use their own kind of water drop, so the same flight, growth and fade logic is kept twice and can drift apart. The hose should fly the same drop type the sprinkler already uses, cWaterParticle. Every hose drop must still leave the nozzle, land on its aim when its life runs out, and grow and fade as it does today.

Right now cHoseEffect derives from cParticleSystemMy<cHoseWaterParticle>. It keeps a hidden prototype of that type, copies it in genFunc for each drop, and removes drops through a static isFinished. In genFunc each copy gets a life t, a velocity and a scalar gravity, worked out so the drop lands on its target exactly at t. The sprinkler already builds its drops from cWaterParticle. I want a single drop class for both, so I am moving the hose onto cWaterParticle and giving up the separate hose particle rather than keeping two near-copies in step.

The header change is mostly retyping: the base template argument, getPrototype, genFunc, isFinished and m_prototype. The constructor and genFunc in the source file need the same retyping. The real difference is gravity. cWaterParticle probably takes it as a vector, so the hose has to pass Vector2(0, g) with the same g. Because x gets no acceleration, vx = d.x / t still brings the drop to the target's x. The hose removes drops on isFinished, and the sprinkler will also need to switch from isDead to isFinished so both agree on when a drop leaves. The existing hose tests need to be retyped, and they must still check that each drop starts at the nozzle and lands on its aim at the end of its life, that a drop grows and fades over that life, and that drops already in the air finish after the hose is stopped.